There is no way to measure how much keeping a checksum of each new copy adds to a versioning run, because every run always keeps one. We want an unadvertised setting in the version settings file that turns checksums off for new copies, so the cost can be compared. Existing files and save behaviour must stay unchanged.

VersionSettings today holds four numeric keys. Load and parse fall back to the default for a key that is missing or out of range. save() writes those four keys and keeps every other line of the file. To compare a run with and without checksums I need a switch, but it should not appear in any UI or be encouraged. A bool member that defaults to true gives that, read from the file like the other keys. A file without the key reads as true, so nothing changes for existing users. Anything that is not a clear false should probably also read as true, matching the rule that a bad value reads as the default.

save() must not write this key. Because save() already keeps unknown lines, a hand-written checksums=false line survives a save, so there is no need to add it to the written set. The header comment and the comment on save() should say so. The defaulted operator== will now compare the new field too. Parse still needs the code that reads the key, and wherever new copies are made has to check the flag. Tests should pin that a missing key gives true, that false gives false, that a garbage value gives true, and that save() leaves the line as it was without adding one.